IoLoop::Service does everything for a channel pass in one long function. It reads remote output, feeds queued input, and handles EOF and close, which makes it hard to read and change. Split it into clearly named steps without changing behaviour, so each stage can be reasoned about and documented on its own.

Service today runs one pass over a channel. For tunnels it calls ServiceTunnel first. It then drains remote output into the channel buffers with a per-stream budget of 2 * kSlice, calls ServiceTunnel again for tunnels, and pushes at most one kSlice of queued input within the remote window. Last it handles a requested EOF or close, or the peer's close once ssh_channel_poll shows nothing left. Each failure path returns false from the middle of this function, and a shared stack buffer spans all of it. I want three private helpers for output, input and ending, and Service should become a short sequence that keeps the same order, including the second ServiceTunnel call.

The return conventions need care. The output and input steps return false when the channel failed, and they set `more` through a reference. The ending step flips meaning: it returns true when the channel ended, and Service then returns false. Every early `return false` inside the moved blocks has to keep its meaning. The output and input helpers each get their own kSlice buffer. Since this is a pure refactor, the existing channel tests should pass unchanged. A check that `more` still propagates when the budget is exhausted would be worth adding.